Loading a world file takes time quadratic in its nodes. Every group member, camera and arcball reference searches the whole tree, and the groups are relinked after each node table. A file that repeats its node table, as a hostile one can, makes this worse. Loads should take time linear in nodes and references, and tests should be able to check that.

Today the reader resolves each referenced id with FindById on the world's root, and that walks the whole tree. LinkGroups runs after every node table, so each group gets relinked for each table read. AddGroupMember then checks for duplicates by scanning the member list, which makes filling a big group quadratic too. ReadNodeHeader calls AddNode, which walks up from the parent to prove the parent belongs to the world, even though the parent came from the node table. My fix is to keep an id-to-node map in the reader and resolve references through it. LinkGroups runs once, after every table, because a member may come later in the file than its group.

In this header I add AddGroupMembers, which takes a span of nodes. It builds a set of the members already listed and then appends in one pass. It still skips nulls and duplicates, just as AddGroupMember does. I am not changing AddGroupMember itself, because it answers the entry it adds. I also add a static TreeSearchCount, counted with a relaxed atomic in FindByName and FindById. That lets a test load a file whose node table repeats 1, 2 and 8 times and check two things: the number of searches does not grow with the copies, and each group still names its 30 members.